The real-workbook CLI tests run `corvan` from the plain build output rather than the command as the solve script runs it, with no test plug-in engine beside its library. They also still expect the old "objective: N" result line. They should exercise the shipped solve binary and its current objective output, so the tests reflect what users actually get.

Right now the `corvan` helper in this test builds its command from `CORVAN_OUT`. The sibling CLI test has moved to `CORVAN_SOLVE_OUT`, which it describes as the command the way scripts/solve runs it, with no test plug-in engine beside its library. For real workbooks that matters. A test engine sitting next to the binary could change which solver is picked, so these tests should run the same binary users get. I'm switching the path to `CORVAN_SOLVE_OUT`. The build probably already defines it for the other test, but I'll check that this target gets it too.

The solve case for forms.xlsx and blanks.xlsx looks for "objective: 12\n" and "objective: 3\n". The results line no longer prints that label, so I'll match " = 12\n" and " = 3\n" instead. The leading space and trailing newline still pin the exact value, so a 12 or 3 inside a longer number won't match. The exit status 0 check and the "status 0:" check stay as they are.